When some rows are hidden and several rows are selected, clicking a check box should apply the new state to every selected row. Today it lands on the wrong rows, because a display row number is passed where a real row is expected. We also want real and display column/row indices kept apart by type across the grid, so this kind of mix-up fails to compile instead of silently hitting the wrong cell.

In checkBoxPressed, the clicked cell's state is read correctly: GetCheckBoxState receives RealRowIndex(ARow). The loop that spreads the state to the other selected rows behaves differently. On the non-HotmailRowSelect path it calls SetCheckBoxState(RealCol, row, state) with the display row `row`, but that writer takes a real row. With no hidden rows the two indices match, which probably hid the bug. Once a row above the selection is hidden, the state shifts onto the wrong real rows, and it can even land on a hidden row.

I could just wrap `row` in RealRowIndex. But the same int-for-int confusion exists across the pressing helpers, so I am giving real and display indices distinct wrapper types. checkBoxPressed, pressCheckOrRadio, pressCellButton, pressRating, pressLink, htmlHitTest and pasteAllowed will take a real column by type, and row conversion will go through realOf on a display row. Callers and declarations elsewhere have to follow. Inside the function bodies I unwrap to int so the existing accessors stay unchanged. The HotmailRowSelect branch still goes through selectionFlagRow and I am not changing it. A test should hide a row above a multi-row selection, click a check box, and confirm that exactly the selected visible rows get the state.